Changing a filter control on a listing whose grid is sorted by a column (for example, after clicking the CLIENTE title) is slow. Every filter change re-sorts the rows it keeps, and each comparison compares the cell values again, often as text. Sorted filtering should feel as quick as unsorted filtering. The sort order must stay correct after rows are refreshed, added or filtered.

Right now lessThan on the proxy compares the two cells every time it is called. For a stored column it calls the store's compareRows case-insensitively. Otherwise it fetches both values, puts nulls first, and calls compareValues. With dynamic sorting on, each filter change sorts again, so the same text comparisons run over and over. I want to work out each table row's rank in the sort column once, with a stable sort that uses that comparison. Rows that compare equal share a rank, so ties keep their fill order. After that, lessThan only compares two integers. I keep the old comparison as a helper that returns -1, 0 or 1, so ranking and equality use the same ordering.

The hard part is invalidation. A rank cache checked only against the column and row count would miss a refreshed value. So I forget the ranks on the table's reset, row insert, row remove, layout change and dataChanged signals. I connect these before setSourceModel, which probably makes them run before the proxy's own re-sort. A test should cover several cases: a refreshed value that moves a row, a new row arriving under an active filter, clearing the filter, a descending sort keeping ties in fill order, and a re-sort by another column followed by a refresh. I'll also add a benchmark case that times filter changes while the grid is sorted.